The LAS writer's batched path assumes every point the caller hands it exists. Some point sources, such as a pool walk, mark their end with a null entry. Today a caller like that has to find the null first or fall back to slower handling. The writer should accept such a source directly. It should stop at the first null, even deep inside a run and past a full buffer. It should report how many points it looked at, and leave the file, header counts, bounds and return totals exactly as if the points had ended there. The vector loop is also worth making cheaper per point.

Right now `encodeRunScalar` and `encodeRunSse2` walk `pointAt(begin)` to `pointAt(begin + count - 1)` and return only the number of records written. The writer's `writeRange` adds `run - written` to `refused` and moves `i` on by `run`. It relies on every point in the run being looked at. A null from `pointAt` would simply be dereferenced, and the return value has no way to say "I stopped here". So I need a second number: the points taken, next to the records written. The writer then computes refusals from what was actually taken, and it can tell a run that ended early from one that completed.

I'll add a compile-time `kStopAtNull` parameter, defaulting to false, rather than a runtime check. That way the existing `writePnts` callers keep a loop with no extra branch. The stopping variant is a separate instantiation behind a new writer entry point that reports `taken`. In `writeRange` the first-point/overflow path also calls `pointAt` one at a time, so it needs the same null check before it increments `i`. After an encoding run, `done.taken < run` means a null ended things and the outer loop must break. Before breaking, it still flushes a full buffer and folds the counters.

While I'm in the vector loop I want it leaner. Truncation with `_mm_cvttpd_epi32` already yields INT32_MIN for NaN and for out-of-range values. So I can compare the packed ints against INT32_MIN and run the exact double range check only when some lane hits it. INT32_MIN is itself a legal value, which is why a hit still has to be confirmed exactly rather than refused outright.

I also want to drop the general-register assembly of bytes 12 to 19. Instead I'll load point bytes 12 to 19, shuffle the words, byte-swap a copy, and mask both. That yields the intensity, the (return & 7, classification) word, a zero word and the zero-extended point source. The record then goes out as a 16-byte store followed by an overlapping 8-byte store at offset 12. This reads the point layout by offset, so a static_assert on the `LasPnt` and `XPnt3f` offsets is needed.

Return counting moves from a per-point memory increment to 8-bit lanes in a `uint64_t`, indexed through a 256-entry table. An 8-bit lane overflows after 255, so the inner loop works in blocks of at most 255 points and empties the lanes into `byReturn` after each block. Return numbers above 7 add nothing. I still need to check that this matches what `returnSlot` does in the scalar loop; the agreement test will catch any mismatch. The null case must interact correctly with the blocks. On a null I set `end = i` and break the inner loop, so the current block's lanes still get emptied before the outer loop exits. If I returned directly, I would lose counts.

For tests, the existing vector-versus-plain test only needs `.written` now. A new test should put the null at 0, 1, 254, 255, 256 and the last index, so it lands on both sides of a block boundary. It should then check that both loops report `taken` equal to the null's index. The records, return counts and bounds should match a plain run over exactly the points before the null. A writer-level test should place the null after `kWriteBufferRecords + 300` points. That pins down the file size, the header point count, and the pool cursor standing just past the null.